A 7z archive can give every encrypted folder its own salt and a very high key-derivation cost. Today each distinct salt and cost gets hashed in full, so a hostile archive with thousands of such folders can keep extraction hashing for hours. Cap the total key-derivation work spent on one archive. Past that cap, a new salt or cost should fail at once with a clear error that names the archive. Keys already derived should keep working.

Right now `KeyCache::key` returns a 32-byte key keyed by cost, salt and password. It holds the mutex while deriving, so two folders share one derivation. The cache only saves work when a salt and cost repeat. Nothing limits how many distinct pairs an archive can demand, so cost is 2^N rounds per pair times however many folders the headers declare. I want a per-archive budget of hashing rounds. I'll set it to 2^28, which allows about 512 derivations at 2^19 or 16 at 2^24. The alternative, capping the cost alone, doesn't help: many folders at an ordinary cost still add up.

The charge belongs to the (cost, salt) pair, not to the full id. Retrying another password on the same archive derives the same pairs again and shouldn't use up the budget, so I keep a set of paid pairs alongside the key map. Cost 0x3F is the no-hashing case and pays nothing. Costs above 30 fail outright. I compute the shift with a min against 63 so it can't overflow, and I compare against budget minus spent rather than adding, so the sum can't wrap. Cache hits still return before any check.

`key` now returns a `Result`, so `make_aes` has to forward the error and dereference the key. The fuzz harness also has to check the result before comparing. The reader builds the cache with the archive's file name so the message can say which archive it refers to. A test should pin down several points: a hit after the budget is spent still succeeds, a new pair past the budget fails with Unsupported, a second password doesn't charge again, and an oversized cost is refused.